When the user cancels a buffer preparation, each preparer handles it with its own copy of the same steps. One preparer does it inline, another uses a private helper, and the generic loop repeats it again. This duplication risks the paths drifting apart. Every preparer should handle a user cancel the same way, from one shared place.

In PrepareCustomBuffer, when start.dialog.cancelledAt(100 * processed / span) reports a cancel, the code calls reportStopped(), sets result.status to PrepareStatus::Cancelled and returns result. The generic runPreparation loop repeats those three steps inline. The IO preparer keeps its own anonymous-namespace stopped() helper that does the same. Three copies of one rule is the problem. A local helper like the IO one would only be a fourth copy, so I want a single helper in the shared detail namespace, next to markNoMemory.

It will be detail::markStopped. It calls reportStopped, marks the result Cancelled and hands the result back, so each call site becomes one return. This file then no longer needs stop_messages.h directly. The shared header has to make reportStopped visible, probably by including stop_messages itself, and that still needs checking. The IO preparer loses its private helper. A test should check that a cancel partway through still reports the stop once, returns Cancelled, and keeps the rows gathered so far.